When the mode or sample rate changes while audio is running, the wet signal can dip or drop out during the handover between the old and new processing paths. The handover should stay continuous and free of audible gaps, including when the latency keeps moving as it does so.

In this file, followLatency takes the needed latency and the most the newest wet path can hold, capped by the dry delay. It lets latencySchedule follow toward it and passes the result to wetPaths.holdLatency. During a handover that latency is applied to both paths. The incoming path's settle countdown was fixed once in begin, from the latency at that moment. So a latency that grows while the new path settles makes it fade in before its output arrives. The old path, given a longer delay, reads levels from before its own start.

I fix this inside the handover. The old path keeps its delay while the new one settles. Arrival tracks the longest latency the new path is held to, so followLatency keeps its call as it is. Here I add the SpectralEngine include, since this code probably no longer gets it through other headers, and I rewrap the holdable expression. A test should cover the mode-switch and sample-rate-ramp rows and show no 1 ms windows far below the settled level.